When the editor is made wide but low, the macro mapping header strip at the top gets clipped. Its content scales only with the strip's width, but the editor sizes the strip from its own height. The lower part of the dials' panel, with the assign buttons and the rows of the target list, falls below the strip and can't be reached. The strip should show all of its content at any editor shape. When the height can't hold the full-width layout, the content should shrink to fit and sit centred. Layouts that fit today should look exactly as they do now.

Right now `resized()` takes `w` as the full component width and derives everything from it. The macro panel goes at `0.01 * w` from the top and is `0.07 * w` tall. The list area, its headings and the row height all come from that panel's bounds, and `paint()` places the grip at `0.47 * w`. Nothing looks at `getHeight()` except the grip's vertical position. The editor hands the strip a share of its height, so on a wide, short editor the panel's bottom, at `(int)(0.01*w) + (int)(0.07*w)`, can pass the strip's height, and the buttons and rows are simply cut off.

My plan is a small helper that returns the horizontal span the content is laid out in. If the content fits, the span is the whole width, `{0, w}`, so every existing layout stays pixel-identical. If it doesn't fit, the span's length is the width at which the content bottom equals the height. That is height divided by the sum of the top and height shares, which I'm pulling out as named constants in place of the 0.01 and 0.07 literals. The span is centred in the component. `resized()`, `layOutHeadings()` and `paint()` then all use the span's length as `w` and offset x positions by its start. I compute the "fits" test with the same int truncations as `setBounds`, so it matches the panel that actually gets placed. An alternative would be to scale by min(width, height-derived width) without centring, but that would leave the dials hugging the left side in the master view. It would also break the symmetry of the centred non-master view. An affine transform on the whole component is another option, but it would blur the fonts and mess up hit-testing for the list.

A few details need care. In the non-master view the list sits "beyond the right edge", and that edge has to stay the real component width, `getWidth()`, not the span length. Otherwise, with a narrowed span, the hidden list would land inside the visible strip. The macro-name heading was placed at `1.05 * listArea.getX()`, a factor taken against absolute x. With an offset span that factor has to apply to the distance from `x0`, or the heading would drift right by 5% of the offset. The grip gets `span.getStart()` added to its x. Its y stays `0.92 * h`, which already follows the height. When the height is zero or negative, as it can be before the first real layout, the helper returns the full width and avoids a zero or negative span.

Alongside this I'm adding a deferred refresh. It posts `refresh()` through `MessageManager::callAsync` and guards it with a `SafePointer`, so it does nothing once the panel is gone. It is there for callers that need to reload the list while still inside one of its own events, probably a row that removes itself. The MIDI header gets the same pair of changes, since it has the same clipping problem with its own share and pixel raise. The macro count loops now read `MacroMappingManager::kNumMacros` rather than the constant on `MacroComponent`. I still need to check that the dial component and every other user of the old constant are switched over too.

The class comment should say that the layout scales with the width unless the shape makes the strip too low, and then it scales with the height, centred. `getMacroLabelsView` is leaving the owner interface, so whatever called it through `MacroListOwner` needs a look.

A test should pin four things. First, for a tall-enough strip the macro component, list area and headings have the same bounds as with the old width-only formula. Second, for a wide, low strip the macro component's bottom is no greater than `getHeight()` and its horizontal position is centred. Third, in the non-master view the list area starts at `getWidth()` whatever the span. Fourth, a zero-height layout doesn't assert. A check that the deferred refresh is a no-op after the component is deleted would also be worth having.